While the updater downloads a firmware build from the update server, the terminal shows only a turning spinner, with no sign of how much of the answer has arrived or how much is left. On a large download a user cannot tell progress from a hang. The display should show the bytes received against the announced size while the download runs. Output on a pipe should stay unchanged.

Today UpdaterDisplayInterface has a no-op virtual transfer_progress for the byte figures of the loader, firmware and recovery stages. Its comment says the bar is drawn from update_progress and the figures are only for displays that report them. The download loop calls nothing but update_spinner every spinner step, so the byte count never reaches the display. I will give the interface a second no-op virtual, download_progress(done, total), called between spinner turns. I am not reusing transfer_progress with a "download" stage because a download is not a stage of the update. Displays that record stages, probably including the test recorder, would otherwise start seeing a fourth stage. A display drawn for people, like CLI_Display, can send it on to its own transfer line. I am also rewording the transfer_progress comment: it now runs before the update_progress of the same piece, so a display drawing the figures can take the bar's place.

The default stays empty, so other displays need no change. The fetch loop reads a meter that the worker writes. It skips the call until the server has announced a total, clamps received to that total, and makes one last call after the answer arrives. Tests should check that on a pipe download_progress prints nothing and writes nothing to stderr, and that on a terminal the line replaces the bar and the spinner.